The nearby-device tests cover the same ground more than once. The sheet test file keeps a shared fixture that exists mostly to serve a cancel test. That cancel test repeats what the store-level run test already checks about a dismissed question, and it idles through a fixed wait to prove that nothing was sent. The store test also probes an unknown device, and the parallel batch tests carry a separate table of memory-budget cases. I want a leaner suite: each behaviour checked in one place, with the sheet file kept to what only the sheet can show, namely that the picked device receives the files.

Right now `NearbyDeviceSheetTest` is a fixture built on `extrastest::CzechTest`. In `SetUp` it fills a `RecordingNearbyShare` with two reachable devices, "Tablet" and "Telefon". It builds a `KelvaroStore` on the heap, attaches `presentNearbyChoices` to a host widget, writes a one-byte `a.jpg`, drops it and performs the "KDE Connect" action. Then it waits for a `NearbyDeviceSheet` to appear. Two tests use this setup. `ThePickedDeviceGetsTheFiles` clicks the second row and then the action button. `CancellingSendsNothing` clicks cancel, spins for 100 ms and asserts that nothing was sent and the store is idle.

The cancel test adds little. The run test `SeveralDevicesAreAskedForAndThePickIsNotRemembered` already calls `dismissNearbyChoice` and then `sendToDevice("tablet")`, and asserts that the store is not working and that only one send happened. The dismissal rule therefore belongs to the store and is already pinned there. The sheet version also checks an absence after a fixed spin. That costs time on every run and only shows that nothing happened within that window. Once it goes, a single test remains. A fixture with protected members, a `unique_ptr` store and a `QPointer` member is then more structure than one test needs.

I'll make `NearbyDeviceSheetTest` a plain alias of `extrastest::CzechTest` and move the setup into the test body. The store becomes a local value and the host a local widget. The sheet becomes a local `QPointer`, so the final wait on `sheet.isNull()` still works. I considered keeping the fixture in case later sheet tests want it. But a fixture that serves one test mostly hides what the test does, and it is easy to bring back when a second test needs it. The header comment should also stop promising anything about "Zrušit".

Some details need care. The file no longer needs content: the recording share only records the device id and the path, so opening `a.jpg` for writing is enough to create it. The `QFile` must stay in scope because `file.fileName()` appears in both the drop and the expected pair. That is fine as a local. The order still matters. `presentNearbyChoices` has to be connected before `perform`, or the sheet may never show. The `ASSERT_TRUE` on the wait must come before `sheet` is dereferenced.

In the run test I'm dropping the second round, which asks again and then sends to "laptop", a device that is not reachable. What remains checks that a dismissed question sends nothing, and the comment should say only that. Whether `sendToDevice` with an unknown id still needs coverage somewhere else should get a look before I settle this. In the parallel batch tests, the `MemoryBudgetAdmits` parameterised cases check `admits` against `take`d costs in isolation. Probably the `CrowdDetector` tests already cover how the budget behaves inside a real batch, and I want that checked before I remove the table. If `MemoryBudget` has no other direct users in the tests, includes used only by that table may need a look as well.

What must stay pinned in the sheet test is the user-visible path. There are two rows and the first device is selected by default. Clicking the second row and then the action button sends exactly the pair of "phone" and the dropped file. Afterwards `nearbyChoice()` is empty and the sheet deletes itself. The store test keeps covering that the pick is not remembered and that a dismissed question sends nothing.